When I drag a handle near the picture's edge, snapping can still catch a target that the handle cannot reach, because a handle stays on the picture. The snap mark then shows a spot the point never gets to, and the result looks wrong. A snap target outside the handle's reachable area should not catch at all. The radius handle of a circle is not bound to the picture, so its snapping should keep working as it does now.

Today the host's snapPoint callback takes only the row and the point. Snapping::point asks the index for a snap and, if anything is caught, marks it and returns it. It has no idea that the handle is later kept on the picture, so the handle lands somewhere other than the mark. I could clamp the result after snapping, but then the mark and the handle would still disagree. It is better to tell snapping where the handle can go, so that a target outside that region does not catch: it unmarks and returns the original point.

I am widening the callback to snapPoint(row, point, reach). Its comment needs updating, and so does the MainWindow lambda. Snapping::point gets an optional `within`. To have the corrected point before the check, I build it before testing caught(). In EditHandles::snapped the reach is the picture rectangle offset by `align`. For the circle's radius handle it is a huge rectangle, so that case does not change. A test should check that a target just outside the picture does not catch and is not marked, and that an inside one still snaps.